The bulk actions (strengthening NPC troops, giving horses to troops without one, lighter food, more ammunition) change many records at once, and nothing can say beforehand how many they will touch. The editor should be able to report that number before the user commits, and it must match what the action actually does. Separately, writing the scaled party templates first reads party_templates.txt from disk again. That throws away any template edits not yet saved, including new templates whose spawn triggers are already written to triggers.txt. It should write what is in memory.

Today each bulk action both decides which records qualify and changes them. PowerNpc does this with two inline checks: a hero-only filter through IsHeroTroop, and a case-sensitive key that must occur in the id or the name. MoreHorse builds an isHorse table, looks for troops that have no horse and do have an empty slot, and calls editTroop with Mark::No for each one. WeakenFood and MoreAmmo hand anonymous lambdas on the type code to TimesTen. The only way to learn how many records would change is to run the action, which edits the session.

I want the count to come from the same code as the action, so the two can never drift apart. For PowerNpc I'll move the two checks into one PowerNpcMatches predicate and use it in both PowerNpc and a const counting function. MoreHorse's scan is longer, so I'll make it a template, ForEachTroopWithoutHorse. It takes a const session and a give callback and adds one each time give returns true. MoreHorse passes a lambda that calls editTroop, and the counter passes one that always returns true. Food and ammo get named IsFood and IsAmmo predicates, which go both to TimesTen and to a small CountItems loop. I am not running the action on a copy of the session and counting. That would mean copying whole tables and going through the edit log. A dry-run flag threaded through editTroop would mix two jobs in one path.

Edge cases. The counter returns 0 when HorseToGive finds no horse, because the shared early return covers both paths. MoreHorse only edits troop t, so giving one troop a horse does not change whether a later troop qualifies, and counting without editing should give the same number. The counter does assume every give succeeds. That is probably true because the slot is empty, but editTroop could still report no change. Matching for PowerNpc depends only on id, name and flags. Its use of troop 0's inventory therefore affects what is written, not which troops match. For food and ammo, CountItems bounds the loop by the smaller of gItemCount and the vector size. I still need to check that TimesTen loops over the same range. TimesTen can also stop early with a report, so the count is what would change if it runs to the end.

WriteScaledPartyTemplates calls LoadPTFile on party_templates.txt before saving. That replaces session.partyTemplates with the file's contents and loses unsaved edits. New templates whose spawn triggers are already in triggers.txt would also be out of step with their triggers. Since the session now tracks undo steps and unsaved state, this silent reload is worse. I'll drop the reload and call savePartyTemplateFile on the table in memory. Scaling happens only while writing, so the table keeps its own counts, and PartySizeScale is still reset afterwards. Whether this write should count as a save for the unsaved tracking needs a look.

The header needs declarations for the four counters, and its comment on WriteScaledPartyTemplates must now say it writes from memory with unsaved changes included. The windows that run these actions will probably want the counts in a confirmation, and I'll look at where those prompts live.

Tests should check several things on one session. Each counter should equal what its action returns. Counting should leave the tables and the edit log untouched. CountMoreHorse should give 0 in a module with no horse item. For the party templates, an unsaved change to a template should appear in the written file with the scaling applied, and the in-memory counts should be unchanged afterwards.